The demo company seeding reports failure through a bare true/false plus an optional error-string pointer. Entry to creating the demo company also takes a separate "was it created" pointer. The error text is easy to lose, and callers have to juggle two out-parameters. The rest of the stock and company code is moving to a single result that carries either a value or a failure message, and the demo seeding should report the same way. Its money calculations (line values, costs with VAT, sale prices) should also state how they round, so the figures it writes are predictable.

Right now every step of `PreenchimentoDemo` returns bool. On failure it writes into an `m_erro` pointer through the file-local `falhar` helper, or just returns false when `inserir` has already written the message. `executar` chains the ten steps with `&&`. `criarEmpresaDemo` returns true both when the database already exists and when it has just been built, and uses the `criada` out-pointer to tell the two apart. It hands `criarEmpresa` a lambda that takes a `QString* motivo`. The message passes through three levels of raw pointers, and any level that forgets to fill it leaves the caller with "false" and no explanation.

I'm switching every step to `Resultado<>`. A failure becomes `Falha(text)` and success becomes `{}`. That lets me drop `falhar` and the `m_erro` member entirely, and the constructor loses its error argument. `inserir` and `actualizar` keep their messages exactly: "Erro ao gravar em %1: %2" with the table and `m_db.lastError()`. In `executar` I'd rather not write ten nested checks, so I loop over an initializer list of member-function pointers in the same order as the old `&&` chain and return the first failing result. That keeps the short-circuit behaviour: a later step never runs after an earlier one fails. Inside the loops I use `if (auto r = ...; !r) return r;`. In `stockInicial` the name `r` is already the `Registo` being built, so there the result gets a different name to avoid shadowing it.

`criarEmpresaDemo` becomes `Resultado<bool>`, where the value means "was created". An existing database now returns `false` as a success value instead of `true` with `criada` left false. A failure from `criarEmpresa` is passed up via `r.falha()`. Both out-parameters disappear. This depends on `criarEmpresa` accepting a callback of the form `(Database&)` that returns a result, and on `inserirUtilizador` returning one instead of filling `motivo`. Those signatures, and every caller of `criarEmpresaDemo`, have to change together with this file. I still need to check which call sites read the old bool and the `criada` flag, and invert their logic.

The second concern is rounding. `custoAcabado` uses `operator*` on `Currency`, and `inserirProduto`, the raw-material sale price and the opening-stock value call `multiply` and `rounded(2)` with the implicit mode. I'm making every one of them pass `Currency::Arredondamento::MetadeAfastaDeZero`, matching what the average-cost code now does. The demo figures then follow the same rule as real movements. I can't tell from this file whether the old implicit mode was the same rule, so the stored costs and prices may shift by a unit in the last place. That is worth checking against whatever expected values exist.

Edge cases to watch. `armazensELocalizacoes` still turns a failed update of warehouse 001 into `Falha(m_db.lastError())`. `parametros` needs an explicit early return now that it can't use `&&`. `utilizadores` passes the user-insert failure through unchanged instead of copying its text. The existing-database path must still skip all seeding.

Tests should cover four things. First, an existing database yields success with `false` and creates nothing. Second, a fresh server yields success with `true` and the expected rows. Third, a forced insert failure surfaces the table-specific message rather than an empty one, and stops the later steps. Fourth, the seeded `PrecoMedioCusto`-related costs and the opening-stock line values match half-away-from-zero rounding for a case that hits a .5 boundary.